The test fixture for running things on a spare Linux console, with the real kernel, is still named and described as if it only tested console switching while the picture is shown. It now also hosts a test of login's saver drawing its picture scaled and handing text mode back. The fixture's name and its section comment should describe what it provides, a console of the test's own left as it was found, so the test names read truthfully.

The fixture `console_switching` holds `control` and `original`, the console on screen when the test began. Going by its two switching tests, it probably takes an unused virtual console, runs a program there with that console as its controlling terminal, and restores things afterwards. Those tests check that the picture leaves in text mode and comes back, and that a signal on the screen ends it in text mode. The third test, `login_s_saver_shows_its_picture_scaled_and_gives_text_mode_back`, is not about switching. It sets up a `test_drive`, writes a list line with a record, and checks the saver's output. So the fixture name now describes one use of the setup, not the setup itself. I rename it `on_a_console`, because test names read as fixture.case. I also rewrite the section banner to say it is the saver's display device on a console of the test's own, with the real kernel. A short comment above the class will state its contract: a console nobody used, taken for the test, with a program run there as its controlling terminal, put back as it was found.

This is a naming change only. I leave the fixture's members and its `start`/`show`/`mode` helpers untouched, and the assertions stay the same. All three `TEST_F` uses have to follow the rename. Any test filters that match on `console_switching`, in CI scripts or docs, probably need a look. No new test is needed. The existing three still pin the behaviour and should pass under the new name.